The design tool is gaining a verification step that re-scores every kept probe with the exhaustive measures of `mirovel check`. It drops failing probes and replaces them with their gene's next candidate. The benchmark harness cannot measure what this step costs. I want it to optionally time a verified run of each set next to its default run. It should report the verify stage's time, how many probes were measured and dropped, and the overhead in wall and CPU time against the default design. That lets us check the step stays within its goal of at most 15 % more time on the M and L sets.

Today the benchmark builds a plan of runs per set from the Options, each described by a RunSpec. The child process turns a RunSpec into runOptions on a CMirovelDoc, runs the design, and sends back a ChildReport with stage times and probe counts. The parent prints each run with PrintRun and then compares pairs of runs in Ratios. That already covers the audit variant, the dense reference scan and the portable kernel. Nothing in this chain knows about verification. runOptions.bVerify is never set, so a benchmark can't exercise the new stage. The report also carries nothing from the design result's verification summary.

So the flag has to travel the whole way. I'll add a `--verify` switch to Options and a bVerify field to RunSpec, and have the child copy it into doc.runOptions.bVerify next to bAudit. On the way back, ChildReport gets two plain ints: probes measured and probes dropped. I'll sum the unique and group halves of the result's VerifySummary. ChildReport is copied between processes as a flat struct with fixed char arrays, so plain integers fit that pattern. A nested VerifySummary would probably work too, but two totals are all the printout needs. The stage time itself needs no new field here, because DesignStageTimes now has dVerify and the report already carries the stages.

In Plan, the verified run belongs right after the default screened run, as the audit run is placed. That way both see the same machine load and the comparison is fair. I'll give it a distinct role string, "screened, verified", and Ratios can find it with Find by set index, role and thread count. I considered making verification a modifier that doubles every run variant. But the goal is about the default design's overhead only, so one extra run per set is enough and keeps the plan short.

In PrintRun I'll print the verify line only when the run's setup asked for verification. Otherwise every other run would show a meaningless zero stage. In Ratios, for each set where both the plain and verified runs exist at iThreads, I'll print the wall-time change as a signed percentage and both design times. I'll also print the verify stage's absolute time and its share of the plain run's design time, the CPU change, and the measured and dropped counts. The 15 % goal is stated in the text so whoever reads the output can judge it. Sets lacking either run are skipped with continue, so a plan without `--verify` prints nothing new.

Edge cases: the ratios divide by the plain run's dDesign and dCpu. These should be positive for any real design run, but a failed or killed run could leave zeros. It's worth checking how Find treats runs that hit the timeout before relying on those divisions. Drops happen only when a probe fails the check, so the dropped count can legitimately be zero. The measured count includes replacements, so it can exceed the number of kept probes. That is fine and matches the summary's meaning.

To test this, I'd run the bench with `--verify` on a small set. The plan should contain the verified run immediately after the default screened run, and the child should really set runOptions.bVerify. The report's measured count should be nonzero and equal the summed VerifySummary fields. The ratio line should appear only when both runs exist. A run without `--verify` must keep its current output unchanged.